The text structs that feed the big monitor name their fields after the form controls they end up in (SSPanel4, STLabel3, Label40 and so on). Reading or testing them means looking up which panel shows what. The fields should be named after the value they hold: SpO2, rate, tidal volume, nitrogen readings, end-tidal CO2. Display behaviour must not change.

Right now MaxiTexter and GasTexter carry fields like SSPanel65 and Label42, with comments explaining what each one is. The formatting code in MaxiMonitorUtmatning and GasUtmatning fills them, and the monitor widget copies each one into the control with the matching name. So the field name only repeats the control name the widget already passes to SattText, and the meaning lives in a comment. I'll rename the fields to say what they hold: saO2, frekvens, tidalvolym, toppTryck, stII, stV5, puls, temperatur, compliance, n2Insp, n2Exp, n2System and etCO2. I'll trim the comments that the new names make redundant and keep the ones that add units or context. I'm leaving the insp and exp arrays alone, because they're already indexed by gas row. I also won't key the values by control name in a map. That would hide the values from the compiler and make the tests worse.

The control-name strings passed to SattText have to stay exactly as they are. Only the struct-side identifiers change. I'm doing the same for the NIBP display fields (tryck, medel, tid) and the panels written in RitaHjartslag, so the naming is consistent. The existing tests should carry over with only the field names swapped. The expected strings stay as they are, such as "36,6 ºC" with a comma decimal and "---" for no pulse. That pins down that the output hasn't changed.